When a garbage collection's restore cannot bring every FIR/limiter set and setup back, the user gets two separate error messages, one from the sets and one from the setups. We want a single message that names every item not sent back, "file: reason", in one place. Separately, quitting while a transfer is cut off leaves the transfer lock held when the FIR/limiter manager is destroyed, and that must not happen.

Today CZunFIRLimManager::restoreDir collects the sets it could not send in `failed`. Inside the guarded block, after caching the sets to the log folder, it throws its own error naming them and the backup folder, and then it returns a bool. The setup manager does the same with its own message. So a partial restore gives two independent errors, and the caller only learns pass or fail. I'll make restoreDir return the QStringList of "file: reason" entries and drop the throw, and the setup manager gets the same change. The collection logic is moving out of CZun into a garbage-collection object, which can then join both lists into one message. Probably its invokeMethod calls need Q_RETURN_ARG(QStringList, …) and a registered metatype, and that still needs checking. The cache write to the log folder stays as it is.

The destructor has a related problem. A transfer interrupted by quitting never gets its completion, so m_heldLevels stays above zero and the lock is never released. Looping releaseTransfer() until m_heldLevels reaches 0 fixes it, and the setup manager unlocks its holds the same way. A test should cut a restore and check that exactly the failed items are reported once, and that quitting mid-transfer doesn't hang.